The test helpers in the Ares file-format tests are named `Refusal` and `FlatK`. Those names are generic and could belong to any instrument format. An Electra (.ele) reader is about to get its own tests, which will want the same kinds of helpers: one that returns a reader's refusal message and one that computes a flat-ground geometric factor. Both reader test files probably end up in one test binary, so the names can collide or simply confuse readers. The Ares helpers should carry names that tie them to the Ares tests. What they test and how should stay exactly the same.

Today the Ares test file has two small helpers. `Refusal` takes the text of a file, calls `ReadAres` on it inside a try block and returns the message it catches. If nothing is thrown it returns the word "read". `FlatK` returns 2π divided by (1/AM − 1/BM − 1/AN + 1/BN), the geometric factor for four electrodes on flat ground. The resistivity check in the electrode-numbers test uses it with the distances 2, 4, 4 and 6 from the comment. `RefusesWhatItCannotReadNamingTheLine` uses `Refusal` for every bad input and compares the returned text exactly.

The reason to touch this is the Electra format arriving next to Ares. The mutated-files test gains an Electra case that calls `ReadElectra`, and the fuzz seeds gain two `.ele` files. A dedicated Electra test file will most likely want a refusal helper and a flat-ground K of its own, and `Refusal` and `FlatK` are the obvious names for both. I still need to check whether the Ares helpers sit in an anonymous namespace. If they have external linkage, a second definition with the same signature in another test file would be a duplicate symbol at link time. Even if they are file-local, two different `Refusal` functions that call different readers invite mistakes when someone copies a test between files.

One option is to pull a shared, generic refusal helper into a common test header and take a reader function as a parameter. The mutated-files test already works that way through `CheckMutants`, which receives `ReadAres` or `ReadElectra`. I'd rather not do that now. The Ares helper returns "read" on success and catches a particular exception type, and I'd have to confirm that Electra's reader behaves the same before sharing one helper. Prefixing the existing names with the format is a purely local change that cannot alter behaviour. It also follows the file's own `AresRow` naming. So `Refusal` becomes `AresRefusal` and `FlatK` becomes `AresFlatK`.

The edge case to watch is a missed call site. Every use inside this file has to be renamed: the one `FlatK` call in the resistivity expectation, and all the `Refusal` calls in the refusal test. That test covers a missing IP windows line, a count of IP columns that doesn't match, an IP column in mV/V, a missing electrode distance, a length in feet, a short row, a "-" electrode, a number with a decimal comma, and a file that ends before "Measured data:". A leftover call to the old name would fail to compile, so the compiler catches misses. A stray helper elsewhere with the old name and a compatible signature could hide one, so I'll search for the old names across the tests.

Nothing outside this file depends on these helpers as far as I know. The mutated-files test and the fuzz seeds call the readers directly, not these helpers. I'll still grep for `Refusal(` and `FlatK(` to be sure no other test file declares or uses them before the Electra tests land.

No new test is needed here. The existing expectations have to pass unchanged. That means every refusal message must still match character for character, with the same line numbers. The first resistivity must still equal the flat K for 2, 4, 4 and 6 times 310.4/250.5 within 1e-12. That shows the rename changed nothing, and it leaves the plain names free for the Electra tests to define their own helpers without ambiguity.